The fuzz harness for the SQLite page readers only bounds how many cells a walk reads per page. It never checks how much work a reading does overall, so damaged pages (overlapping cells, runaway payloads, a header that counts more pages than exist) could make the readers do work far out of proportion to the input without the fuzzer noticing. The harness should fail whenever a reading's work outgrows the bytes of the pages it reads, or the file image claims more pages than the file and its log can hold. It should also take the page size from the same file image the readers use.

Today the harness gets the page size from `pages::pageImagesOf` and checks that it is zero or a power of two from 512 to 65536. It then checks that `pages::tableLeafRowIDs(file)` gives ascending, distinct row IDs. `walkFromEachRoot` opens a `btree::FileImage` and walks up to `kWalkedRoots` roots. It fails only when `walk.cellsRead` exceeds `walk.pagesRead * cellsPerPage`, or when the rightmost leaf has more cells than a page holds. So the cell count per page is bounded, but the work done per cell is not. A cell whose payload runs across the page, or cells that overlap one another, can multiply the bytes examined while the cell count stays within limit. Nothing here catches that.

The readers now report their effort: `walkTable` and `rightmostLeaf` give a `work` figure beside `pagesRead`, and `tableLeafRowIDs` can fill a `LeafWork` with `bytesExamined` and `bytesRead`. I want one constant that states the bound, `kWorkPerPageByte`. I count what a reading may legitimately touch per page byte: the page's bytes, its cells' payloads (twice the page when cells overlap), and two varints per cell. That comes to at most 8 per byte. Checking the walk and the leaf against `kWorkPerPageByte * pagesRead * pageSize` expresses "linear in what was read" directly. A per-call step limit would be another option, but it would only bound the worst case. It would not tie work to input, which is the property I care about.

`FileImage` now reports `pageSize()`, `pageCount()` and `pagesHeld()`, and the tests have moved off `pageImagesOf`. So the harness should build one `FileImage` in a scope, read the page size from it, and pass that image to `tableLeafRowIDs(image, nullptr, &work)`. That way the row-ID check and the work check use the same view. I keep `pageSize` in a variable outside the scope because `keyRunsPastAPage` needs it later. `maxCellsPerPage` now lives in `sqlite_format`, so I switch to that with a using-declaration. I also hoist the `btree` alias to file scope, since both `walkFromEachRoot` and the entry point now use it.

`pagesHeld()` also gets a bound. The pages a file or committed frame holds can be no more than the input gives, and the input `size` covers the file bytes plus the log tail. So `size / pageSize + 1` is a generous ceiling, with the +1 covering a partial page. A header that claims a huge page count must not turn into a huge list. This check only makes sense when `pageSize` is nonzero, so it is guarded like the power-of-two check.

For the row-ID work, I compare `bytesExamined` against `kWorkPerPageByte * (bytesRead + 1)`. The +1 keeps an empty or unreadable image from failing on a zero bound when a few bytes were still examined. The walk checks multiply by `pagesRead`, which is zero when nothing was read. The work then has to be zero too, and I expect it is, but that is worth watching in the first runs.

The later part of the harness stays as it is: it deletes the log, parses row IDs again from the path, and compares them with what SQLite reads. Tests elsewhere should pin down that a page pointing many cells at the same bytes still keeps work under the bound. They should also check that the page count reported for a file never exceeds its pages and frames.